The walk tests and several other sources do not match the project's formatting style. Some lines run past the column limit, such as the `Progress` helper's signature and a few long `EXPECT_EQ` expectations. The header under test is also not the first include. Every later edit to these files picks up unrelated whitespace churn, and a style check run over the tree would flag them. I want these files brought into line with the configured style, with no change to what any test checks or how any code behaves.

The walk test file includes `scan/walk.h` partway down an alphabetised block, between `scan/tally.h` and `temp_tree.h`. Several of its lines exceed the column limit. These are the `Progress` helper's parameter list, the four-element progress expectation in the depth-first test, the single-element expectation in the trailing-separator test, the one-line `for` loop that creates the oddly named files, and the `Keys` expectation that carries the note that "d" sorts before "side". None of this is wrong at runtime. It is simply not what the formatter produces, so any touch of these lines creates noise.

For the include order I treat `scan/walk.h` as this test's main header. It goes first, on its own, followed by a blank line and then the gtest and standard headers. That is the usual main-include-first convention. It also shows that the header compiles without depending on anything included before it. The rest of the block stays in order with that one entry removed.

I would rather run the formatter across the whole tree than hand-wrap only the worst lines, because hand wrapping drifts from what the tool would do. The next automatic run would then churn the same lines again. This also reaches other files. The `TableLine` and `CountText` definitions get wrapped, the sort tests get expected-key vectors and `TallyOf` calls reflowed, and the unicode tests get case tables reflowed. In those tables, adjacent string literals like `"a\x83" "e"` are split across lines. That still reads as one concatenated literal, so the data is unchanged. Some table columns come out less tidy than the hand alignment. I accept that rather than sprinkling format-off markers.

The edge cases are the places where reflow could quietly change meaning. Splitting adjacent literals relies on concatenation, which is unaffected by line breaks. A trailing comment has to stay attached to the statement it describes. The `// "d" sorts before "side"` note still ends the `Keys` expectation after wrapping, and the per-row comments in the unicode tables stay on their rows. The unbraced `for` body moved to its own line still has a single statement, so it is still the loop body. No argument, expected value or literal byte sequence may be altered, only whitespace and line breaks.

As for tests, nothing new needs writing, since behaviour is unchanged. The existing walk, sort, result-line and unicode tests should pass exactly as before, and that is the real check that the reflow was whitespace only. Beyond that, a formatter check in dry-run mode over these files should report nothing. That would keep them from drifting again, though whether such a check is wired into the build still needs a look.